On a long run the lab's angle chart turns into a solid band. Its time axis always runs from the start of the run to now, so after a few hundred seconds every pixel column covers most of a swing and the pendulum's motion can no longer be read. The angle chart should show only the most recent stretch of time, long enough to hold a few swings. Short runs should still be shown whole. The error charts should keep showing the whole run, because they are read for long-term trends.

Right now `extremes` takes a single `tHigh`. It assumes the time axis starts at zero: it walks every sample and puts each into column `s.time / tHigh * columns`, clamped to 0..columns. It bails out only when `columns` is below 1 or `tHigh` is not positive. The chart's `xOf` and `valueAxis` make the same zero-based assumption, so the y range also covers the whole recording. For the angle this is the wrong view. A 2 s pendulum over 400 s, squeezed into about 300 columns, gives columns that each hold much of a swing.

I'll have `extremes` take a span with a low and a high end. The column becomes `(s.time - span.low) / width * columns`, where width is high minus low, and the guard becomes width not positive. Samples are in time order, so I can skip those before `span.low` with a `lower_bound` (`firstAt`) instead of filtering them inside the loop. `valueAxis` can use the same skip. A `spanOf` helper decides the span. For the angle, once `now` passes the window it returns now minus the window up to now. Otherwise it returns zero to now. That means a short run keeps its zero origin rather than getting a window that reaches into negative time. The old overload that takes `tHigh` can stay as a thin wrapper over a span of zero to `tHigh`, so callers that only want errors are untouched. The plot's `xOf` has to map from `t.low`, and the angle titles should name the window.

A test should run the lab well past the window. It should check that the windowed angle columns start at index 0 and end at `columns`, that the window still holds a swing of more than 1 rad, and that the mean column height is a small share of the line's height while the whole-run view's is large. It should also check that a run shorter than the window starts at zero, and that the error quantities still span from zero.